Several test support classes and the network printer device tests each set up their own loopback TCP socket. Each one repeats the same socket, bind, getsockname and optional listen sequence, with slightly different ordering and error checks. The device tests also have two tests, one for connects that are never answered and one for a name lookup that hangs, that assert exactly the same outcome. I want one shared way to get a loopback socket, listening with a chosen backlog or not listening at all. I also want the two deadline tests merged, so that the 3 s overall bound is pinned down in one place.

Today the device test file defines a local loopbackSocket(at, listening). It fills a sockaddr_in for INADDR_LOOPBACK, opens a SOCK_CLOEXEC stream socket, binds it, reads the chosen port back with getsockname and, if asked, listens with a fixed backlog of 4. On any failure it returns an empty UniqueFd. ScriptedServer does the same in its constructor with a backlog of 1, using a member initializer for the socket. FullBacklogListener does it again with a backlog of 0, which is the whole point of that class. Each copy pulls in arpa/inet.h and netinet/in.h of its own. The three copies differ only in the backlog and in whether listen comes before or after getsockname, which does not matter for the port that is read back.

I'm moving this into a shared support header as test::loopbackSocket. Its backlog argument has to tell "do not listen" apart from "listen with backlog 0", because FullBacklogListener depends on a backlog of exactly 0. So a plain int defaulting to 0 cannot serve. Calling it without a backlog must leave the socket bound and not listening, and passing one, including 0, must listen. I'm choosing that over keeping the boolean, which could not express 1 or 0 and would push the backlog back into every caller. In ScriptedServer the listener_ member loses its initializer and is assigned in the constructor. The existing check that throws "no loopback listener" stays for both the listener and the eventfd. FullBacklogListener assigns into listener_ and address_ the same way. Both still use ntohs and sockaddr_in, so the shared header probably has to bring in the network headers they no longer include. I need to check that it does, and that nothing else relied on the includes that go away, such as atomic in ScriptedServer.

In AddressesAreTriedInTurnUntilOneConnects the refusing socket becomes a bare loopbackSocket(refused) and the accepting one gets a backlog of 4, as before. I'm moving the comment about refusal versus the kernel completing the connection to the call site, because it explains the test rather than the helper.

The two deadline tests, AConnectNobodyAnswersTimesOutOnceForAllAddresses and ANameLookupThatHangsGivesUpAtTheDeadline, expect the same message "printer.test:9100: no answer within 3 s", PortProblem::Unusable, and a duration of at least 2.5 s and under 5 s. I'm folding them into one test that loops over two resolvers. The first is a FixedResolver handing out the silent FullBacklogListener address three times, and the second is the hanging resolver. Each pass builds a fresh device. The setAddress argument becomes "printer.test" for both passes, and the expected text still carries :9100, so this relies on the default port being appended in the message. The old lookup test passed the port explicitly, so I'll confirm this holds for the hanging path too. After the loop, hanging->calls() must be 1, which also shows that the fixed-resolver pass never touched it. The merged comment states both reasons a single deadline matters: three silent addresses at 3 s each would take 9 s, and a silent name server can hold getaddrinfo for 10 s or more.

The merged test checks portOpen() on both passes, which the old lookup test did not. That is a small gain. The test now runs for about twice as long in total, which seems acceptable for the coverage.

The local helper used neither condition_variable nor mutex, but this file no longer needs them. I'll drop them once I've checked that no other test in the file uses them. What the tests must still pin down is unchanged. Each failure is reported once, at the overall deadline and not per address, with the same message whether the connect or the lookup stalls. The loopback sockets from the new helper must behave exactly as before: refused when not listening, accepted by the kernel when listening, and filling up with a backlog of 0.